In the report preview, a long grouped report (customers by region, say) is hard to get around. The only ways through it are paging and find, and nothing shows where each group starts. The wanted outcome is that the preview shows, beside the pages, an outline of the report's groups, nested the way the groups nest. Each entry is labelled with what the group's header shows, or with the group's value when the header shows nothing. Activating an entry jumps to where that group begins.

Today the group-header placement marks `g.headerPlaced` after calling `placeFlowing(g.header)`. Nothing is recorded about where the header landed or what it said. `placeFlowing` returns nothing. It may move to a new page, when the band does not fit here but fits a page, before the band is placed or split. The only reliable place to learn the start position is therefore inside `placeFlowing`, after that possible `newPage()` and before `place` or the split. So I have it return a page index (0-based, from `m_out->pages.size() - 1`) and `m_y`. Recomputing afterwards from `m_y` would be wrong, because splitting moves it.

For the label, the measured band already holds the wrapped texts. I gather the non-blank text items, simplified and joined with spaces, through an optional out-parameter, so the other callers stay unchanged. A header can be unprintable, or can have no text at all. In both cases I fall back to the group condition evaluated in `m_context`, formatted with `reportValueText`. An unprintable band still needs a position, so it returns the current page and `m_y`, which is where it would have begun. Entries are appended to `m_out->outline` with the group's level, in report order, so nesting can be rebuilt from the order and the levels.

`PreparedReport` gains the outline list. Aggregate initialisations in tests need an extra `{}`. The preview needs a tree and a way to scroll to a page and mm position. Tests should pin down the outline's texts, levels and pages for a grouped report. They should include a header that moves to a new page, so the recorded page is the one it lands on, and a header without texts, which falls back to the value.